The portable profile reader does not handle UTF-16 configuration files the way Windows does. Windows' ANSI profile calls accept a file that starts with a UTF-16 byte order mark in either byte order. They return its text in code page 1252, with "?" for characters that code page cannot hold, and writes leave the file in UTF-16. The portable reader should read such files with the same answers and keep them UTF-16 when writing. The differential tests against Windows should cover both byte orders and writes into a UTF-16 file, so the two implementations cannot drift apart.

The differential suite runs a list of awkward files through both the Windows profile API and the portable implementation and compares every answer. The list already covers a UTF-8 byte order mark, an empty file, a file of only line breaks and long values, but no UTF-16. Today's parser only skips a UTF-8 mark and otherwise reads the bytes as they are. A UTF-16 file would therefore come out as text full of NUL bytes, nothing like what Windows returns. I am adding UTF-16 support to the parsing and writing side and need the comparison tests to prove it.

I add two files, LE and BE, each holding a section S with a key a. The value uses one character below 256 (É), the euro sign, which maps to 0x80 in code page 1252, and U+4E00 for the "?" case. I picked U+4E00 deliberately. Something like U+0100 would probably come back from Windows as a look-alike "A", and the portable reader does not do that kind of best-fit mapping. A test using it would fail on a difference I am not trying to close. U+4E00 has no look-alike, so both sides should agree on "?". I write the byte strings with explicit lengths because they contain embedded NULs.

Writing is where it gets subtle. The portable writer decides whether the old file ended with a line end by looking at its last byte. In UTF-16 LE the last byte is the high half of the final unit, so the check has to look at the low byte instead and also allow for the two-byte mark. The output has to be encoded back with the original mark. Surrogate pairs and a stray odd last byte are mostly edge cases for the unit tests of the conversion.

The new differential test starts two copies of the same small UTF-16 LE file. It lets Windows write to one and the portable code to the other: a non-ASCII value, the euro byte, and a key in a section that does not exist yet. It then checks that Windows reading either file matches, and that the portable reader reading the Windows file matches. Finally it checks that the Windows-written file still begins with FF FE. That confirms Windows keeps the encoding, so the portable writer is right to do the same.